When the program starts, it asks the session bus whether a StatusNotifierItem host is registered so it knows how its tray icon is shown. If the watcher is slow or never answers, that blocking D-Bus call can stall startup. Learning the tray kind must never hold the program up.

Right now trayKindInUse asks the session bus whether org.kde.StatusNotifierWatcher is registered. It then reads IsStatusNotifierHostRegistered through a QDBusInterface. Both are synchronous calls, so a watcher that holds the name but never replies leaves the caller waiting on the bus. The comment says Qt makes the same choice when the icon is made, so asking again only mirrors that choice. It does not have to block to do so. I'm making the function return TrayKind::Embedded straight away and dropping the QDBusConnectionInterface and QDBusInterface includes. The comment will say the icon counts as embedded until the watcher's answer comes, and point to SysTrayLinux.cpp.

That means the real answer has to arrive asynchronously from SysTrayLinux.cpp and update the tray kind later. I still need to check that this path exists and works. Any callers that read the tray kind once at startup also need a look, since the value may change afterwards. Embedded is the sensible default because it is also what Qt falls back to when no host is registered. A test on a private bus with a watcher that never replies should pin down two things: the call returns Embedded at once, and a later reply switches the kind to StatusNotifier.